The item, string and binary handler modules each carry the same private boilerplate: a row-table struct sized from the named-handler array, built once and handed out with a count. Repeating it in every module invites drift. Each module should produce its handler table in one short, shared way, with no change in behaviour.

Right now ItemHandlers, StringHandlers and BinaryHandlers each hold an anonymous-namespace struct Rows. It holds a HandlerRow array of kNamedCount entries and a count. The count comes from calling BuildHandlerRows on kNamed in the constructor. A function-local static of that struct is then returned along with an optional count out-parameter. The only thing that differs between modules is the kNamed array, so the sizing, building and count reporting belong in one shared helper.

I want a shared HandlerRows type that is templated on the array size. That lets it be built straight from kNamed, which drops the sizeof arithmetic and kNamedCount. Its Get(count) should fill count only when it is non-null and return the row pointer. Build and static lifetime stay as they are, in a function-local static. HandlerRows needs to live in a common header. Other modules that use the same pattern probably need the same edit, and I still have to check for them. A test should pin down that each accessor's reported count matches what BuildHandlerRows returns, that a null count is accepted, and that the returned rows are unchanged.